Everything about the chip codes lives in scattered copies today. The editor's palette labels sit in their own 24-entry array, the info tool keeps a separate English name list and moving-object rule, and the preview generator and tests hard-code code numbers. Adding or reordering a chip means editing several places that can drift apart. Every part should take chip texts and properties from one shared source.

Right now HoverText returns "未定義" when code <= 0 or code >= PaletteTexts().size(), and otherwise indexes PaletteTexts(). That array is a local copy of the Japanese palette labels. The MainWindow combo box iterates the same array, and PaletteChosen compares the index against kFallingWalkerCode and resets it to kWalkerCode. Meanwhile tr2tool's Info keeps kChipNames and IsMovingObject, and ScenePreview has its own KindOf mapping. I'm moving all of this onto the shared chip table in support/ChipTable.h. Each ChipInfo entry carries its Japanese palette text, English name and object kind, with FindChip, Code, BecomesObject and IsSolidCode alongside. I'm also dropping PaletteTexts and the two walker constants.

For HoverText, FindChip returns null for codes without an entry. I also treat Chip::Empty as undefined, so code 0 still shows "未定義", the same as today's negative and out-of-range cases. kCanvasWidth and kCanvasHeight become derived from kMapColumns and kMapRows. The comments keep 2000 and 600 so a mismatch stands out. A test should check that HoverText returns "未定義" for 0, for a negative code and for kChipCodeCount, and that it returns each table entry's paletteText for codes 1 through the last.